Snapshots of dialogs that contain a report-style list view show nothing useful for that control today. The table of columns and items the program has filled in never appears. We want such a list view drawn the way it looks on screen. That means a sunken frame on the view's background, a header of raised cells that hold the column titles, and one row per item with each text in its column. Grid lines should appear when the grid-lines extended style is set. Without this, screenshots of table dialogs can't be checked.

DrawControl switches on WindowKind and paints each control into the snapshot DC. It already handles kinds such as Tab, but it has no ListView case. A list view's state in WindowState is therefore never drawn: its columns with their text and width, its rows of strings, its background colour lv_bk and its extended style lv_ext_style. I'll add a case for it. First it fills the rect with lv_bk and draws an EDGE_SUNKEN edge with BF_ADJUST. Everything after that works inside the adjusted rect.

I compute the column boundaries once as running lefts. Each boundary is capped at the inside's right edge, so a wide column never runs past the view. If there are columns, I paint a header band of fixed height on COLOR_BTNFACE. Each cell gets a raised edge and its title drawn with a small inset. Rows follow at a fixed height. I stop before a row that would cross the bottom, and a row only fills as many cells as there are columns. A shrunken view should simply show fewer rows and narrower cells, not spill out.

When LVS_EX_GRIDLINES is set, a horizontal line goes under each drawn row and a vertical line at each column's right edge, both in COLOR_3DLIGHT. One edge case: the verticals start below the header height even when there are no columns. With no columns, lefts holds a single entry, so no verticals are drawn anyway.

Keeping each text inside its cell depends on DrawTextA clipping to its rectangle. It doesn't today, so DrawDcText has to take a clip rect, honoured both for the opaque cell and for the glyphs, with DT_NOCLIP opting out. That clipping needs its own test: text stays within its cell and spreads past it with DT_NOCLIP. A snapshot test should then build a dialog with a list view, two columns and a row whose first text is too long for its column. It should check that the header and the text appear, and that the long text doesn't bleed into the next column.